Learning a MIDI controller for one control works only through the global learn switch: you arm it and then move the control. There is no way to learn or forget a controller from the control itself. Right-clicking a control should offer "Learn MIDI controller" and "Forget MIDI controller" next to its usual value entry. For a number, that means a menu whose first item is "Enter value...". For a word-valued parameter such as the VCF type, the words come first. This makes per-control assignment direct and discoverable, and the existing value-entry tests must keep covering typed values and word choices.

In this test fixture, `Reach` finds where the mouse can hit a position's control. It scans upward from the bottom of the control's `TargetRect`, along the horizontal middle, until `HitControl` returns that control's list index. If no point hits, it reports a failure. `RightClick` presses and releases the right button at that point. Today a right-click on a numeric control such as `kVco1Coarse` opens the text entry directly. On `kVcfType` it opens a menu of exactly the five words, "LPF", "HPF", "BPF", "NTC", "OFF".

Once right-click carries the learn and forget actions, both paths change. For a numeric control, the right-click first shows a menu. The test has to answer it with item 0, "Enter value...", before it can expect a single entry request in `Entries()`. For the word-valued control, the menu keeps its words in front and then gets an empty separator entry, followed by "Learn MIDI controller" and "Forget MIDI controller". Because the words stay first, `AnswerMenuWith(3)` still selects NTC, and the checks on `EditValue` and the value text can stay as they are. Only the expected `LastMenuTexts` grows.

Other tests will need to right-click positions as well: the new learn and forget menu items, and probably the controller marks the panel gains over each control's reach. Copying the scan into each fixture would duplicate it. I would rather move it into a shared support header and leave thin forwarding methods here, so `DragUp` keeps calling `Reach` unchanged. The shared helper should keep the same scan and the same failure report, so a control outside the mouse's reach still fails loudly instead of clicking at the origin.

The tests should pin down three things. The numeric right-click reaches value entry only through menu item 0. The word menu's exact texts include the separator and the two learn items in order. Choosing a word still sets the unit value and the panel text, so the extra items do not disturb typed or chosen values or their edit history.